When a hand-off copy runs out of space, the partial copy stays on the volume until after the finish step. That step then has to write to an already full volume, so the outcome depends on space the failed copy itself used up. A failed copy should make room before the finish runs. This behaviour needs a test that fills a real small volume. The store tests already have helpers that mount a small volume and fill it, but other test files cannot use them.

In RunCopy, when the copy fails, the partial folder tmpFolder is removed only after FinishHandOff returns something other than FINISH_SUCCESS. If the copy failed because the volume filled up, its leftovers are probably what fills it. So the finish runs against a full volume, and any write it makes can fail for a reason the copy caused. I want the partial copy removed as soon as the copy is known to have failed, before FinishHandOff. The later removal on a non-success result stays, since a good copy can still be refused by the finish. On a failed copy RemoveTree then runs a second time on a folder that is already gone. I still need to check that RemoveTree handles a missing path without harm.

To test this, a hand-off test has to mount a small tmpfs and fill it, just as the store test does. The store test file keeps SmallVolume and Fill as local helpers, and Fill is tied to ApplianceRoot through app->Volume("filler"). I'll move them into shared test support as MountSmallVolume(app, size) and FillVolume(path), so FillVolume takes a plain directory. The store test then calls these, and its own copies and the sys/mount.h include go. The full-volume store test should behave exactly as before.

The new hand-off test should mount a small volume, let the copy fail for lack of space, and check two things. The temporary folder must be gone, and the client must get the refusal notice. It should skip, as the store test does, when no mount namespace is available.